The three new worksheet fields for the October 2020 guidelines (each parent's other children and the worksheet comments) cannot carry notes the way every other text field can. Users expect to attach notes to them, and those notes should keep stable tags across saves.

Today kFieldTags is a fixed array of 41 entries that maps each note-bearing text field to a permanent tag. The header text holds 1, 2, 3 and so on, and the money columns run 1001..1024, with the mother's at 1001..1012 and the father's at 1013..1024. The new Field entries other_children_mther, other_children_fther and worksheet_comments have no entry. Because notes are keyed by tag, these fields have no way to hold one. The existing tags are "for good", so I must not renumber them. Inserting the new fields in the middle of the money range would break saved files.

I add the new fields as the next free tags instead. The children counts take 1025 and 1026, directly after the father's 1024. The comments field takes 6, the next free slot in the low range. The array size goes to 44, and I add a comment so future additions follow the same rule. A test should check that every tag is unique, that the existing tags (including kMotherCashMedicalTag 1010) are unchanged, and that notes on the new fields round-trip. I still need to check whether any lookup assumes money tags stop at 1024.